The logger simulator cannot report its version. The config app also hardcodes "1.2" as its application version. I want `travex-logger-sim --version` to print its version, the way `--help` prints the usage text, with every tool reporting one shared project version string.

Right now ParseOptions in the simulator knows only `--help`/`-h` among the informational switches. Any other unknown argument probably fails as an error. UsageText ends with the paragraph about links and locks and says nothing about either switch. Meanwhile CConfigApp passes a literal "1.2" to setApplicationVersion, so each tool could drift to its own number. I'll make kVersionString from travex_version.h the single source for the sim, the app version, and the dialog title. I won't hardcode a new literal in the sim.

In the parser I'll add a `--version` branch that sets a new show_version field in SimOptions. It defaults to false, like show_help. Main checks show_help first, then show_version, printing "travex-logger-sim <version>" and returning 0 before any simulation work. If both flags are given, help wins. I'll add one usage line mentioning both switches. Tests should check that `--version` parses to show_version with no error, that show_help takes precedence, and that the usage text ends with the new line.